After a new, untitled document is saved with Save As, File > Reload stays disabled even though the document now has a file on disk. It only becomes available after something else refreshes the menus. Reload should turn on as soon as the document has a file path.

Right now updateMenus decides whether FileReload is enabled, using hasDocument and whether frame->document().filePath() is empty. That check probably runs only when the active window or target changes, not when a save gives the document its path. updateTitle is different. It already reads the active document to set the title, the modified mark and the read-only indicator, and it must run when a document gains a path, because the title changes then. I still need to confirm that Save As reaches updateTitle. If it does, the Reload check belongs there. I could instead call updateMenus after every save or add another signal connection, but that does more work than needed. updateMenus already ends by calling updateTitle, so window switches still refresh Reload.

Inside updateTitle the document pointer can be null, so the check must require document != nullptr before testing filePath().isEmpty(). An untitled document keeps Reload disabled. A test should open a new document, confirm Reload is disabled, run Save As to a temporary file, and check that Reload is enabled without any window switch.